Writing several keys of one profile section today means one write call per key. Each call is its own replacement of the file. A reader can therefore see some keys updated and others not. A process killed midway leaves half a change. Two processes saving the same group of settings can interleave and produce a mix of both. We need a way to set several keys of one section as a single change, so that everyone sees either all of them or none. It must fail as a whole, leaving the old file untouched, when any one value cannot be stored.

Right now WritePrivateProfileString resolves the path with ResolveProfileFileName. It returns false on an empty path, builds a change from profile_text::ApplyWrite, and hands it to profile_file::UpdateFile. UpdateFile is told to create a private folder only for a bare name, and otherwise to fail. Each call is one whole replacement of the file, so a group of keys written by a loop is really many replacements. Between them a reader or a second writer can slip in. That is the cause of partial and mixed states.

I'll add WritePrivateProfileStrings, taking a section and a vector of key/value pairs. It folds every pair through ApplyWrite inside a single change function, so UpdateFile runs once. ApplyWrite returns an optional. If any pair yields nothing, the fold stops and the whole change is refused, so the file stays as it was. I won't copy the path and folder logic a second time. Instead I'll move it into a small UpdateProfile helper that both writers share. The alternative would be taking the lock myself and calling the single writer repeatedly, but that duplicates what UpdateFile already guarantees and still leaves a kill in the middle exposed. TIniFile gets a WriteStrings that protects each value, calls the new function and throws EIniFileException on failure, matching WriteString. The header gets the ProfileEntries alias and a comment stating the all-or-none promise.

Edge cases: an empty list should behave like a write that changes nothing. Pairs apply in order, so a repeated key ends with its last value. A pair with a newline in its value must refuse everything, including earlier valid pairs.

Tests should pin two things. First, two forked writers each replace the same nine keys with their own value, 60 rounds each, while the parent keeps reading. Every reading must be exactly the section header plus k0 to k8, all carrying one writer's value, and neither writer may report a failure. Second, a write of a good pair plus one holding a newline returns false and leaves the original bytes unchanged.